The host automation class does two jobs that don't belong to it. It reads a speciality code the way the host's 32-bit integer conversion does, and it decides how the process ends on EndCCAM or a fatal release. Any other code that needs either one has to depend on the host class. The integer reading should sit with the other text-to-number helpers. The process-end behaviour should belong to the session layer. Both must keep working exactly as they do now, and a test in the same process must still be able to catch the process end instead of exiting.

LectureCCAM.cpp holds two things outside the class itself. The first is a static std::function returned by finProcessus(), together with terminerProcessus(). That function calls the installed hook if there is one and otherwise calls std::_Exit(0), so nothing is flushed and no window runs its closing steps. The second is the free function convertirEntier32. It trims the text and returns nothing when the text is empty. It tries toLongLong with a qint32 range check. If that fails, it swaps commas for dots, parses a double, rejects non-finite values, rounds with nearbyint (halves go to the even neighbour) and range-checks again. The header declares it next to obj() and objCree(), and LectureCCAM exposes the static setFinProcessus.

Neither piece uses anything from the host class. Leaving them here means any code that needs to parse a code or end the process has to include the host header. One option is to keep the static setter and let other code reach it through LectureCCAM, but that makes lower layers depend on the automation class, which is backwards. So I'll move convertirEntier32, unchanged, next to montantSansSeparateur in coding/Montant. The process-end hook and terminerProcessus move into session/FinProcessus.h as free functions. EndCCAM and the fatal path in Release keep calling terminerProcessus(), now from that header.

The behaviour has to carry over exactly: the std::_Exit(0) default when no hook is set, halves rounding to even, and the empty, non-numeric and out-of-range inputs giving nullopt. The move also shifts includes. This file no longer needs cmath, cstdlib or limits, and it gains coding/Montant.h and session/FinProcessus.h. The LectureCCAM header loses <optional>, Montant.h gains it, and Montant.cpp probably needs cmath and limits, which I still need to check. The comment on the remaining window-factory seam should point readers to the new home of the process end. Other callers of either function still need to be checked.

The test fixture moves from LectureCCAM::setFinProcessus to the free setter and includes both new headers. It should still show that EndCCAM increments its counter rather than exiting. Conversion tests should pin down the edge values: blanks around the text, a comma decimal, a .5 rounding to even, and numbers just past the qint32 limits.